The facit command writes the contest file and then, in a separate step, its analysis file beside it. Other commands like import write and remove their side files in their own ad hoc ways. The contest and its analysis should be saved together through the same shared path that handles all side files, so the two stay consistent and each command does not handle this on its own.

Today runFacit calls saveContest on the output path. Only after that returns does it call writeAnalysisBeside and print any message that comes back. If that second step fails, the contest file is already on disk without its matching .facit. The success line names the analysis path through analysisPathFor. Import does something similar by hand for contracts and rounds, so each verb has its own copy of the beside-file logic. I want one description of the side files, from contestSideFiles, that saveContest takes and writes along with the contest. Wrapping writeAnalysisBeside again would only keep the duplication.

For facit I start from contestSideFiles(false) and give the analysis entry analysisFileText as its writer. Unlike the writer contestSideFiles(true) gives it, this one does not check hasKeptAnalysis first, because facit has just produced the analysis and should always write it. saveContest now reports its own failure, so the separate error print goes away. The success line uses besidePath(out, kAnalysisExtension). saveContest's signature has to accept the list of sides. A test should check that the .facit file lands beside the contest file even when the contest file's directory name contains dots.